The service dialog still takes the old word library type, while the rest of the shell (the source pane, the carry-over dialog, the output pane) is moving to the renamed store type. It should take the store so the naming stays consistent and the code keeps building.

The service dialog header includes the word library header, takes a store::WordLibrary& in its constructor, and keeps it in library_. In the implementation it reads the address and port preferences through preferenceOr, hands the library's path to RewriteService, and in remember() writes both preferences back. The wider rename replaces WordLibrary with store::Store, which probably offers the same preference, setPreference and path calls. Once that lands, this dialog would no longer compile, and its names would disagree with everything around it.

I am doing a straight rename: include store/Store.h, take store::Store&, and call the member store_. I don't want a wrapper or alias for the old name, because the other callers move over fully and a leftover alias would blur the new naming. preferenceOr should take the store too. StoreError still falls back to the default, and a failed save still adds to the status text. The places that construct the dialog probably need updating. Existing tests should still show the saved address and port being read back, and the service starting from the store's path.